The live match view never shows weather. Pitches can carry a rain or snow strength and kind, but during a match the picture looks the same in a downpour as on a dry day. The view should draw falling rain or drifting snow on top of the pitch picture, denser the stronger the weather, and keep it inside each view, including the quarter views. For that, the generated bar pictures also need small rain-drop and snow-flake sprites in several frames, so the drawing code has something to blit. This matters because weather is part of the match and players expect to see it.

The picture generator for the live view's bar pictures, Stadion_Zeichnen, knows only the header backgrounds and the two digit sheets, picked by the first argument. Anything else sets ok to false. So there is no sprite for a drop or a flake. The view side will want nine frames of each, loaded as consecutive picture numbers starting at the rain and snow base numbers. That means the generator has to tell which frame it is drawing.

A frame index can't come from the argument list alone when one "regen" entry covers nine pictures. So I pass the entry number into Stadion_Zeichnen as a new parameter, eintrag, and let the second argument hold the first entry of the run. The frame is eintrag minus that first entry, clamped to 0..8. If the second argument is missing, the frame falls back to 0. Clamping means a wrong base number still gives a valid frame instead of odd geometry. The callers of Stadion_Zeichnen and its declaration in resgen.h probably need the extra argument too, and I still need to check them.

For rain I draw one round-capped diagonal stroke 1.2 wide in a pale blue. Its length fraction and alpha peak at frame 4 and fall off symmetrically toward frames 0 and 8, so the nine-frame cycle the view steps through brightens and fades. The stroke slants from top-left to bottom-right, and its angle comes from the sprite's aspect ratio. That matches how the view moves drops: more down than across. For snow I paint a white radial gradient that fades to transparent. Its radius steps with f % 5. The view picks snow frames only from 0..2, so the larger sizes are spare. I draw a soft gradient rather than a hard circle so small flakes blend on the transparent blit.

The generator needs little testing beyond producing valid pictures for every frame index. The view's tests should pin down the behaviour. The particle count is 40 per strength step, capped at 4000. Rain moves each step along its slant by 2×tempo+3 across and 2×tempo+8 down. A snowflake drifts at most 4 px aside and falls 3 or 4. A particle that leaves the picture, or starts far outside it, restarts at the top inside the picture's width.